The operator warning for a device whose USB socket is unknown is written out separately in the console output and in the Qt window. The two copies can drift apart. The text should be defined once, in the station interface, so both front ends tell the operator the same thing.

Right now the observer interface only says, in the comment on Unplaced, that such a device is left alone and told once per node. Each front end then writes its own wording. StationLines passes a literal to out.Message, and the window builds a QStringLiteral with the node name in front. Both say "no USB socket is known for this device: it is left alone", but nothing keeps them equal. A shared inline constexpr const char* next to the interface is the smallest fix: it needs no new translation unit and works both as a std::string argument and through QString::fromLatin1 in the window.

The window keeps its own "node: " prefix, so the constant holds only the sentence and nothing that depends on the node. The comment on Unplaced should point to the constant. A test can compare what each front end emits for Unplaced against the constant, so a wording change shows up in both places.